Several lines in the request log's source run past the column limit the rest of the codebase now keeps to. They are the signatures of the wait-for-count and locked-count helpers. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

`RequestLog::wait_for` takes a count, a matcher `std::function` and a time limit. It locks `mutex_` and waits on `arrived_` until `count_locked(matches)` reaches the count. `count_locked` runs `std::count_if` over `requests_`. Each signature starts with a long line that goes past the narrower width the other files are being reflowed to. Those files include the recorded-request code, the server setup and the typing test. The bodies already fit. I only need to break the parameter lists.

I wrap them the way the formatter would. `wait_for` gets its parameters aligned under the first one, with `matches` on a line of its own. `count_locked` breaks after the open parenthesis and indents by four. I change no names, types, const-ness or logic, so the lock, the predicate and the timeout stay exactly the same. No new test is needed. The existing tests that wait for requests should pass unchanged, and the formatter check should report this file as clean.